The pitch-shift engine hands each 32-sample chunk to Rubber Band as soon as it fills. Rubber Band does most of its work in occasional costly bursts, so when the two voices both burst in the same short host block, the processor spikes and can overrun. Separately, some transpose ratios make Rubber Band's resampler grow a table on the audio thread, which is an allocation where none is allowed. The bursts of the two voices should be kept apart, and the engine should stay allocation-free across its whole ratio range. The output has to stay exactly the same as it is now.

Today `pushSample` fills `chunk`, and at `chunkSize` it calls `feedStretcher`, which processes, drains and steers timing right away. `setTransposeFactor` calls `setPitchScale` at once, and `setFormantFactor` runs `applyFormant` at once. So Rubber Band's heavy frames fall wherever its own rhythm puts them, and two engines started together probably burst in lockstep. I want each engine to do its work only at a chosen place in a fixed work period of 256 samples. The harmony voice then sits half a period off the lead voice.

The way I get there is to hold the chunks instead of handing each one over. I keep up to `chunksPerPeriod` chunks in a `held` buffer and count them with a chunk clock. When the clock reaches the engine's offset, I hand over all of them at once. Output only stays identical if each chunk reaches Rubber Band with the settings that were in force when it filled. So the setters now only record values. When a chunk completes, I snapshot a `Settings` (pitch, formant scale, formant option) for it. `apply` sends Rubber Band only the fields that differ from what it last got, and `feedStretcher` applies each chunk's snapshot right before processing that chunk. I keep the drain and `steerTiming` after every chunk, as before, so the timing decisions and the output stay the same. I could have deferred only the `process` call and kept the immediate setters, but then a chunk could pick up a ratio set after it filled, and the offset would change the output.

The allocation comes from the resampler. It rebuilds a phase table whose length is the numerator of the inverse ratio written as a fraction. It reserved room for twice the sample rate, and it grows the table when a ratio needs more. If I round the inverse onto multiples of 1/4096, the table needs at most 8192 entries. The rounding moves a ratio by under half a cent, finer than the one-cent threshold below which a new ratio isn't passed on anyway. `getStretcherRatio` keeps returning the unrounded `handedRatio`. In calibration, I now meet `maximumRatio` itself and drop the `timeNudge` factor. The point of that step is that the buffer sized for the highest ratio never has to grow later. On the grid, 2.0 lands exactly on 2.0.

`reset` changes as well. I apply the settings for ratio 1, then calibrate. Calibration calls `setPitchScale` directly, so afterwards I record `applied.pitch` as 1.0 myself. The held ratio then goes over with the first chunk. `configure` clears `applied`. `placeStream` zeroes `heldChunks` and the chunk clock and records `fedAtPlacement`. Chunks can now wait up to a whole work period, so the minimum reserve grows from `requiredAtStart / 2 + chunkSize` to `requiredAtStart / 2 + workPeriod`, and the output latency rises to match. `runSilentChunks` reads chunk 0 of `held`, and the click is written into index 0 of each `held` line.

`setWorkOffset` rounds down to a chunk. It wraps into the period even for negative or oversized values, and it marks the engine not pristine so that the next reset recalibrates. The header needs the new members, the public getters, and a note on the bursts. The processor sets the harmony voice to half a period.

Tests should pin down three things. First, samples handed over jump only when (i+1) modulo `workPeriod` equals the offset, for offsets 0, 96 and 128. Second, output is bit-identical across offsets under a gliding ratio and toggled formant compensation. Third, there is no allocation or locking over seeded glides across the full ratio range at several sample rates, since table sizes depend on the history of ratios.